The statistics test that checks each generator's walk against its records covers names and the other generators, but not whole NPCs. NPC results could drift from what the statistics walk reports without any test failing. An NPC should be covered across its level range.

OtherGeneratorsWalksMatchTheirRecords builds a batch of results per generator and hands each batch to ExpectSameWalk, which checks that the statistics walk visits the same fields as the records. Names are the last batch today. An Npc carries a whole character, probably nested under a "character." prefix, plus hit points for each class of a multi-class character. Its walk is the most layered one, so it is the one most worth pinning. I add a batch of 200 NPCs made by NpcGenerator::Generate, with the level cycling as 1 + i % kHighestNpcLevel. That covers every level from 1 to the highest rather than one fixed level, and repeats through the range.

The test needs the NPC generator header and the NPC presentation header. The presentation header probably supplies the walk and records that ExpectSameWalk resolves for Npc, the same way the other presentation headers do for their types. Generating hundreds of characters runs PickLegalChoices many times, which rebuilds its race, class and alignment candidate lists on every call. Those lists depend only on the class rules. I build them once in a static and look them up by index, and the picks stay the same.